Several rough edges in the main window need fixing. In the title and comment boxes, a typed Tab is simply dropped: it should move the focus on, with Ctrl+Tab typing a real tab. The formatting keys that insert tags should follow the shared set of format keys. The style and numbering boxes on the tool bar stay visible, with their labels, for families that offer no such choice. At the first start, the window should open at a size where the plate shows its terminal names readably.

Right now TFormatMemo drops typed tabs, and its private static TagOfKey maps a Ctrl key to a tag name. That duplicates knowledge that probably belongs in FormatTags, so I'll drop TagOfKey and let the key handler ask FormatTags::FormatKeys instead. That keeps the memo in step with whatever else uses the format keys. Tab should hand the focus on, the way a normal dialog field does, and Ctrl+Tab should type a literal tab. I'll update the class comment to say so. Shift+Tab should probably move the focus backwards, and the Enter growth behaviour stays as it is. A test should pin down that Tab moves focus without changing the text, that Ctrl+Tab inserts a tab, and that each listed format key inserts its tag.

For the tool bar, QToolBar items can only be hidden through the QAction that addWidget returns. So I'll keep two lists, FStyleVersionShown and FStyleIOShown, each holding the box entry and its label, and toggle their visibility whenever the family changes. For the first start, QueueDefaultFamily already defers selecting the family until the current event is handled. It gets an aFitWindow flag so that FitFirstWindow runs once the plate exists. FitFirstWindow sizes the window so that the fitted plate draws terminal names at least WindowBounds::TerminalNameMinPixels high, and centres it on its screen. If the screen is too small for that, it maximises the window instead. The default of false leaves the other callers unchanged.